Some of the test and printing sources have lines longer than the column limit the project's formatter enforces. A formatting check flags them, and they are harder to read side by side. They should be rewrapped to the limit without changing any behaviour or any expected value.

In the survey printout test `LinesFollowWhichOfTheTwoLinesHoldText`, the first of two `EXPECT_EQ` calls builds its expected `QList<QByteArray>` on a line that runs past the limit. The second call is also continued with an indent that does not line up with its opening brace. Other files show the same kind of overrun, for example a long `QStringLiteral` frame constant and a one-line `for` loop in `PrintPage`, and one has a test include placed after gtest instead of first. This looks like a formatter pass over the tree, not a logic fix.

I will reflow only. The strings "B   1.P", "R        b) tylko b2" and the rest stay byte for byte the same, and so do the `mid(0, 4)` and `mid(4, 5)` slices. That means the assertions check exactly what they checked before. The one thing that needs care is not splitting any literal whose internal spaces are part of the expected output. Nothing new needs testing. The existing tests should still pass unchanged, and a format-check run should now come back clean.